The key settings file does not reliably reject a value such as "j1_gauche = touche 27" that names no real key. Such a value should produce the usual one-line fault naming the file and the line, and the default key should stay in place.

The existing table test feeds small settings files to the loader. For each case it checks that one fault line names the file and contains an expected fragment, and that the left key for player one and the volume end up at the expected values. An unknown name like "FLECHE" already gives "j2_action = FLECHE: ce n…" and keeps the other keys. A value made of two words with a number, "touche 27", is not covered. I suspect the parser may read only part of the value, or may accept a numeric key-code form, and so pick up some key instead of rejecting the line. I still need to look at the key-name lookup to confirm which.

Whatever the cause, the parser should treat the whole trimmed value as one key name and reject it when that lookup fails. It should not try to read it as a number. I am adding a case to the table. It expects the fragment "j1_gauche = touche 27: ce n", SDLK_LEFT as the default left key for player one, and volume 10. This pins down three things: the fault is reported, it quotes the whole value, and no binding is changed. If the lookup turns out to be at fault, the loader needs the matching fix.